At start-up the program builds every notice window (Warning1, Warning2, FileError) straight away, next to the main window, even though most runs never show one. The report window is already made only on its first use and keeps that one instance afterwards. The notices should work the same way, so start-up builds just the main window. I also want the tests to check that the text written into the report after a "Go!" is drawn in an installed font face, the same check the windows' own fonts already get.

Right now CreateWindows calls Application->CreateForm on Velkor and on the three notices, and only Report uses CreateOnFirstUse. Warning1 is a plain TWarning1 pointer, so the start-up test can only check that it is non-null. It counts top-level TReport widgets and expects zero, which says nothing about the notices being built too early. I am switching Warning1, and likewise Warning2 and FileError, to the same FormRef wrapper the report uses. The notice header will need platform/application.h for that. Any code that compares Warning1 to nullptr or passes it to CreateForm probably needs a look.

For the test, I collect the class names of every top-level TForm widget and expect exactly TVelkor. A list of names fails for any extra form and shows which one it was, where a count for each type would miss forms I did not think of. The order matters. Reading Warning1 creates the notice, so the list has to be taken before the first read. After that read, the test checks that the notice exists, is not visible, and that a second read returns the same object and not a fresh window.

In the font test I fill F1 with 1000 and F2 with 1500, click Submit, and require the report to be visible with more than one block of text. The family named in the first block's char format must be among the installed families. QFontInfo on that format's font must also resolve to the same family, so the report lines are checked the same way the widget fonts already are.